The FFT test file has a standalone test that drives the block-size selector with hand-picked indices and checks one window coefficient against loose thresholds. The pipeline comparison test already checks every window type, from uniform through Blackman, bit for bit against the slow reference, so this extra test adds upkeep without adding coverage. It should go, with every window type still fully checked.

Right now `SwitchingTheTypeRecomputesTheWindow` builds an `FftState` and calls `GetBlockSize` with selections 1, 0, 4 and -1. It expects `WindowCoeff[100]` to be under 0.01 for one selection and exactly 1.0 for another, that -1 leaves things as they are, and that `FftRe` ends up with 65536 entries. Its own comment admits that the Hanning window's shape and scale are pinned by the pipeline's slow reference. `GivesTheBitsOfTheStraightforwardOne` already loops `window` from `kWindowUniform` to `kWindowBlackman` and compares fast and slow rigs bit for bit. So the spot checks overlap it. They also tie the test to raw selector indices and a hard-coded size, and those break whenever the selector mapping moves, even when the window maths is still right.

I'll delete the test outright rather than tighten its thresholds, since the bit-for-bit comparison is the stronger check. One thing is lost: nothing tests that a -1 selection leaves the state alone. I should look at whether another test covers that or whether it still matters. While I'm in the pipeline test, I'll put the `fast` and `slow` rigs in one declaration. That is only tidying and changes nothing about what the test does.